The test KilledRun.ALargeTextIsOldOrWholeWhateverStopsIt is flaky. It starts the tool writing a large text and waits until part of that text shows up in the file being made, then sends a signal. When the machine is fast, the tool can finish the whole write between two checks. The test then spins until its deadline and signals a process that has already exited, and it fails for a reason that has nothing to do with what it checks. The test should reliably catch the tool partway through a write, and it should say plainly when it cannot.

Right now each signal/mode case sets up old.txt, removes new.txt and any temporaries, starts the CLI with `--text-file`, and polls for up to 30 seconds until the target file (new.txt, or one of the temporaries) has a nonzero size. The loop never checks whether the child is still running. If the write finishes before a poll sees a partial file, `partWritten` stays false and the loop burns the whole deadline. The test then goes ahead with `::kill` and `finish`, expecting `stopped.signal` to equal `sig`, which a clean exit can never satisfy.

My plan is to make one attempt the unit. The setup and start move inside a bounded retry loop of up to 20 attempts, and the poll also stops once the child has exited. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` so I can see that the child is done without reaping it. That way the process isn't consumed, and the later `finish` still works. If an attempt ends without a partial write, I call `finish(pid, shm)` to collect that child before I reset the files and try again. Making the text larger would only shift the race, and retrying on a timer alone would leave zombies or race on the pid, so I prefer exit-aware polling with a retry.

After the loop I add `ASSERT_TRUE(partWritten)`. If every attempt misses, the test fails clearly at that point instead of at a puzzling signal mismatch. It also keeps us from signalling a stale pid. `pid` now starts at -1 and is only signalled after the assertion passes. The reset before each attempt matters: each retry has to start from the same "old" state, with no leftover temporaries, so the old-or-whole outcome checks afterwards stay meaningful.